When a JPEG that is not three-component YCbCr (grey, CMYK or YCCK) is written back, it is stored as YCbCr, but its sampling is not read at all. Only three-component pictures get their sampling factors and FreeImage subsampling flag recorded, so the save falls back to a default that may subsample chroma more coarsely than the original. A CMYK or grey picture with no subsampled component should come back with no chroma subsampling. A subsampled one should keep chroma no coarser than its finest-sampled colour component, so that writing it back does not lose colour detail.

Today `ReadJpegCoding` fills `coding.horizontal`, `coding.vertical` and `coding.subsampling` only inside the `num_components == 3` branch. There it derives h and v as c[0] over c[1]. Any other component count leaves the factors at 0 and the subsampling at 0, and the header comment even says "0 for grey". The writer then has nothing to go on for these pictures, which is the gap.

I don't want to just drop the three-component test and reuse c[0]/c[1]. For CMYK that compares cyan to magenta and ignores black and yellow, and for grey c[1] doesn't exist. So for one or more components other than three, I take luma as the largest h and v over every component, because the finest ink decides how much detail there is. I take chroma as the largest over components 1 and 2 when there are at least three, which are YCCK's chroma and CMYK's magenta and yellow. Otherwise I take it from component 0, so grey comes out 1x1. Y gets lumaH/chromaH by lumaV/chromaV, and Cb and Cr get 1x1. I'm relying on libjpeg only decoding factors that divide the largest, so these ratios should be whole numbers. I hoist the `comp_info` pointer out of the branch so both paths can use it. The subsampling flag then comes from the coding's own factors whenever `horizontal[0] > 0`, which covers both paths. The header comments in `JpegCoding` need rewording to match.

Some cases to check. ImageMagick's 2x2 on CMYK gives 2x2,1x1,1x1,1x1 and should map to 4:2:0. A finer magenta gives luma equal to chroma, so 1x1. Mixed factors like magenta 2x1 and cyan 1x2 should give Y 1x2 with chroma 1x1. A two-component picture falls to component 0 for chroma. Unreadable headers keep 0 and skip the flag.

The test fixture writer has to set the per-ink factors for CMYK and stop skipping them. A test should write CMYK and grey pictures with ImageMagick and with libjpeg, save them back, and read the frame header's factors per component with libjpeg. Then it should assert all-1x1 or 2x2,1x1,1x1 as expected, including the mixed case coming back as 1x2,1x1,1x1.